The drag-and-drop list controls keep guarded pointers to the list widgets they watch. While one of those lists is being destroyed, the pointer still reports it as present, so event filtering and drop handling can reach a half-torn-down list. Each control should treat a list as gone once its destruction begins.

Today the three lists (m_lvA, m_lvB, m_lvC) and m_draggedList are held as QPointer<QTreeWidget>. The sibling list-box control does the same with m_ctlListBox1, m_ctlListBox2 and m_pressList. QPointer only goes null when the QObject base destructor runs. That is after the QTreeWidget and QWidget parts are already destroyed, and the widget can still send events to our eventFilter on the way down. During that window, listOf and the drop paths probably see a non-null pointer to an object that is no longer a complete QTreeWidget. Rather than adding checks in every handler, I want a shared guarded-pointer type in platform/ui that reads as null as soon as the object stops being whole. I will swap it in for these members and for bind's slot parameter in both headers and their sources.

bind reads the slot into a raw pointer, assigns a raw pointer to it, and passes the members to ListDrag::rewatch in a braced list. So the type must convert implicitly to T*, be assignable and constructible from T*, and test as a bool. reorderDrag's local list guard also moves to the new type. The alive guard on the control itself can stay a QPointer, since nothing there depends on the widget part. I still need to check what rewatch's parameter type accepts. A test should destroy a bound list while the control is filtering its viewport, then confirm the pointer is already null inside the list's own destructor and that no handler touches it.